Several page workers each build their own mutex, condition variable and job deque around a worker thread, and each wakes every few milliseconds to poll its stop flag. The diagram box writer is one of them. Each copy of this code needs the same fixes, and shutdown waits on the poll. Page background work should share one queueing mechanism that stops promptly when the window goes.

Today CDiagramBoxWriter keeps m_mx, m_cv, m_jobs, m_bBusy and m_bStopped next to a platform::PageWorker. Write pushes a Job under the lock and starts the worker if it is not running. Run loops with a 20 ms wait_for, because the stop flag is polled rather than signalled. IsIdle checks for an empty queue and not busy. CPeriodicRead, CMotionQueue and the scope core hand-roll the same pattern. I replace all of it with platform::WorkQueue<Job>, which owns the deque, the busy state and the thread. Run becomes a per-job handler taking the Job and a std::stop_token, so a stop request can wake a waiting worker without a timer. A callback-based stop token fits better than keeping the atomic flag and its polling loop.

In the header, the mutex, condition variable, deque, flags and PageWorker all go, and I add <stop_token>. m_nSerial stays GUI-only. Stop becomes Clear then Stop, and IsIdle forwards to the queue. Writes posted after Stop used to return the serial without queueing; whether the queue drops them now still needs a look. A test should check that Stop returns promptly while the worker waits, that a stop between retries posts no UM_DIAGRAM_WRITE_DONE, and that IsIdle stays false until a running job finishes.